Tool tips over bars on the project chart can go out of date. They are worked out once and only refreshed after a mouse drag ends or the view is resized. When bars move for any other reason, such as an undo, a relayout or an edit of dates, hovering can show another bar's text, or nothing over a bar that has a title. Tests also have to reset the tool tips by hand before asking for one. The tool tip should always come from the bar that is under the pointer at that moment, with nothing to refresh.

Today `DMProjectView` keeps a list of tool-tip areas, each a view rectangle paired with a weak pointer to a bar. `resetToolTips` clears the list and marks it stale. The next `toolTipAtViewPoint` then calls `gatherToolTips`, which walks every visible layer and collects the frame of each `DMUIProjectItem` inside the whole view bounds. The list is marked stale in only a few places: `mouseUp`, `resizeEvent`, and `resizeViews` in the document's data source. Any other change that moves bars leaves the old rectangles in place. The weak pointers only cope with bars that are deleted, not with bars whose frames change, so the text shown belongs to wherever a bar used to be.

I could add `resetToolTips` calls at every relayout, undo/redo and reload point, but that list would be fragile and easy to miss. The cache was also only there to avoid a walk per hover, and that walk itself covers every bar in sight. A hover asks about one point, so I will hit-test that point with `objectAtViewPoint`, the lookup the view already has for objects under a point. The tool tip then names the same front-most object as other lookups at that point. I still need to check that it honours the visible layers the old gather used. If the object is null or is not a `DMUIProjectItem`, the result is an empty string, as before.

`objectAtViewPoint` and `toolTipInView` probably want a non-const view, so I will drop `const` from `toolTipAtViewPoint` rather than keep the `const_cast`s. With the cache gone, several things go with it: the `ToolTipArea` struct, the mutable members, `gatherToolTips`, `resetToolTips`, the `resizeEvent` override that only reset the cache, and the clearing in the destructor. `mouseUp` stops resetting it, and `resizeViews` in the data source drops its call. The header comment should describe the new behaviour: the tool tip of the bar under a point, or empty for none. The chart test that called `resetToolTips` first also loses that call.

That test should still show that an event bar's centre gives its title and that a point over a task bar gives an empty string, with no preparation step. A further test worth adding moves a bar without a drag or resize, for example through an undo or a date change. It should then check that the tool tip follows the bar's new frame and that its old place no longer reports it.